The key-press hook, the click hook, the tab order and the "Enter moves on" rule now sit in the entry-rules module with the date and identity-card rules. Nothing about them is specific to data entry, though. The login window and others that want the same keyboard behaviour have to depend on the entry rules, or write their own key handling, as the login window does for Esc. These general input helpers should live in the platform layer so any window can use them. The existing entry windows and the date and identity-card rules must keep working exactly as they do now.

Today this file holds two kinds of code. One is the real entry rules: isDigit, DateKeyPress and the identity-card lookup against kRegionSql. The other is general input plumbing. KeyPressHook is an event filter that turns Return or Enter into kKeyEnter and Backspace into kKeyBackspace. It passes any other key that has printable text and no Ctrl, Alt or Meta to the handler as its Unicode value. Control characters and 0x7f are left alone. If the handler sets the code to 0, the filter eats the key. ClickHook fires on a left-button release inside the widget's rect. OnKeyPress puts the hook on an editable combo box's line edit rather than on the combo itself. TabOrder keeps QPointers and chains setTabOrder. TabOrder::Next walks up the parent chain so that a key seen by a combo's edit line counts for the combo, skips disabled controls, and wraps around. EnterMovesOn moves the focus on and clears the key.

None of that plumbing knows anything about dates or identity cards. It is here only because the entry windows needed it first. Now the platform Form is learning default and cancel buttons for Enter and Esc, and the login window is dropping its own Esc override. The natural home for the hooks and the tab walk is next to that, in the platform layer. I could leave them here and have other code include the entry-rules header, but that makes every window depend on application-level rules for basic keyboard handling. That is the wrong direction. So I am moving the hooks, OnKeyPress, OnClick, TabOrder, EnterMovesOn and the two key constants into the platform namespace unchanged. This file then keeps only isDigit and the rule functions.

To avoid touching every entry window, the entry-rules header will include the platform input header and pull the names into halvern with using-declarations. Callers that write OnKeyPress, TabOrder or kKeyEnter unqualified keep compiling. DateKeyPress here still compares against kKeyEnter, and that now resolves through the using-declaration. Once the hook classes are gone, this file no longer needs QComboBox, QEvent, QKeyEvent or QMouseEvent. It still needs QLineEdit and QWidget for the date and identity-card code. The header also drops QList, QPointer and functional, because those travel with TabOrder and the handler signature.

I need to keep one interaction in mind. With Form handling Enter for a default button, a hooked text box whose handler calls EnterMovesOn sets the code to 0. The filter swallows the key, so the window's default button should never see it. Keys the handler leaves alone go on to the control as usual. Whether they then reach Form::keyPressEvent depends on the control, and I should check that for the windows that set a default button. The login window's old Esc override called cmdCancel_Click directly. Through the new path, Esc clicks the cancel button, which only happens when that button is enabled and visible. That is the intended behaviour, but it is worth a look.

The edge cases that must survive the move unchanged are these. Chorded keys other than Enter and Backspace, and keys with empty text, pass through untouched. Control characters other than Enter and Backspace are not reported. The combo edit-line redirect still applies. Next returns null for a control that is not listed, and also null when every control is disabled. Wrap-around lands on the first enabled control. A deleted control inside TabOrder becomes a null QPointer and is skipped, because the check is on next being non-null.

Tests should pin down several things. Enter in a hooked line edit moves the focus to the next enabled control and is not inserted. Enter in a combo's edit line advances from the combo itself. A disabled control is skipped, and the last control wraps to the first. Ctrl plus a letter never reaches the handler. DateKeyPress still builds the date from typed digits through the re-exported names. On the login window, Esc activates cancel and Enter activates OK.